When a material's effect variables are bound to the tuning tree, tuned values should keep reaching the device for as long as that material exists. Today a binding should survive all of the following, and this needs checking: the material selecting another technique of the same effect, its effect being reloaded, and a meta effect being recompiled after a meta variable changes. If the binding is lost or goes stale, live tuning silently stops working. Once the material is destroyed, a change to its tuned values must do nothing. Separately, the per-light pass count now includes a leading ambient pass.

The material tests have no coverage of tuning at all. Material already handles the events that matter here. SelectTechnique switches techniques. OnEffectsUpdated takes a reloaded effect and marks the material dirty. SetVariable on a meta variable such as Level marks a meta effect for recompilation. What is unclear is how a tuning link behaves across these events. If a link holds the effect variable of one particular technique or effect copy, it probably points at something stale after any of them. Nothing fails loudly in that case. The tuned value just stops arriving at the device.

I want links resolved through the material, not held as pointers into one technique. When a tuning path is notified, the link should find the material. If the material is dirty, it should prepare it, then write the value into whatever technique is current. That one rule covers the technique switch, the reload and the meta recompile. The other option is to rebind links from each of those code paths, which spreads the work and is easy to miss the next time a new path appears. The material side also needs to tolerate being gone. The link must notice that its material has been destroyed and do nothing, rather than touching freed memory.

The test needs an effect whose tuned variable is visible on the device. I plan a vertex shader constant in register 4, taken from the variable Tint, with its x and y exposed as TintR and TintG. Constants only reach the device along with their shader, so the fixture pass has to carry a small vs_1_1 shader too. I'll add two effects. TunedTwo has two techniques, each with that pass. TunedMeta adds a TextureFactor render state computed by Lua from Variable.Level, so I can see that a recompile really took place. The test reads the constant back through Real() after applying pass 0.

The assertions are these. A value already in the tree before binding, TintG at 0.5, shows up right after binding. Tuning TintR changes the drawn constant. After selecting Second, tuning still reaches the device, and the technique really is Second. After OnEffectsUpdated with a fresh effect the material reports dirty. The next tune leaves it clean, and the value is drawn. For the meta material, changing Level marks it dirty. A tune afterwards must both recompile, with TextureFactor moving from 1 to 2, and apply the tuned value. Finally, a material bound under "Gone." and destroyed in a scope must not react to "Gone.TintR". The surviving material must still draw its last value, 0.75.

One edge case is that the tune lambda both writes through GetValuePtr and calls Notify. Writing without notifying would not exercise the link path. The dirty-then-clean checks around the reload matter because they prove that the notification prepares the material before applying the value. Without that, the value could land on the old effect copy and be overwritten when the material is prepared.

A second expectation in the same file changes with work elsewhere in MaterialEffect. In per-light mode, an ambient pass from the ambient effect now runs before the per-light passes. The test's comment calls it the "BasicEmpty" pass. So OmniFirst counts 7 passes with three lights instead of 6, and 5 with one light disabled instead of 4. I also need to include TuningControl in this test file.